Adding a log currently claims its settings entry and its section in two separate steps. The section count can also be set from anywhere, because a setter for it is declared publicly next to the getter. The header promises that the count is published only after each section is fully set up, but nothing enforces that promise. I want one step that sets up a log's settings entry and its section together and publishes the section count only at the end, with no general way left to change that count. Readers of the shared control block must never see a section that is only half initialised.

Today `Add_Log` passes the result of `ClaimListEntry` into `ClaimSection`. `ClaimListEntry` bumps `__pstLogInfo->unCount` and fills the `stList` entry with default time format, path, file count and size, then returns the index it was given. `ClaimSection` then takes `__pstLogCtrl->unCount` as the new section index, zeroes the section and initialises its mutex. It sets id and type and reads the time format a second time through `__pstLogInfo->stList[unEntry]`. Finally it resets the stamp and calls `__Set_LogSectCnt`, which does a release store. The ordering is correct at this one call site. But `__Set_LogSectCnt` is exported beside `__Get_LogSectCnt`, so any code could publish a count ahead of setup. `__Get_LogSect` relies on that count to refuse sections not yet added.

I'll fold both steps into a single `ClaimSection(unEntry, pcLogPath, unType)`. It fills the entry, builds the section from the local `stList` reference rather than re-indexing shared memory, and ends with the release store on `__pstLogCtrl->unCount` written inline. The setter and its declaration go away. I could instead keep the setter and trust callers, or move it out of the header. But it has only this one use, and the store belongs right after the last write to the section. Before deleting `__Set_LogSectCnt`, I still need to check for any other callers in the project; the build will catch those. The settings entry count stays a plain store made first, and I'm not changing that here.

A test should pin down three things. `__Get_LogSect` on the new index returns the section only after `Add_Log` finishes. The section carries the expected `unLogId`, `unLogType` and a time format derived from the default. When sections run out, `Add_Log` still returns -1 and leaves the count unchanged.